The main menu's button positions exist only as private numbers inside its source file. Tests therefore click hard-coded coordinates such as "click 680 405" that silently break if the layout moves. The menu's slot places and the Change Player button's place should be readable from the controller's header, so tests can aim at them by name.

Right now the menu's source file keeps its own anonymous constants: BUTTON_X 580, BUTTON_TOP 9, BUTTON_STEP 53, and a MORE_GAMES_SLOT of 7. That slot number duplicates BUTTON_MORE_GAMES in the enum. The Change Player button sits at 51 and CHANGE_PROFILE_Y 41. Run tests repeat these places as raw click coordinates and comments. The manager and dialog headers are getting WidgetPlace tables for the same purpose, so I'll follow that pattern here. A constexpr SlotPlace(slot) gives x 580 and y 9 + 53·slot, sized from mainmenu_buttonbase.png at 214×50. A CHANGE_PROFILE place holds 51, 41 and the 150×28 button picture. The size matters because a click helper probably aims inside the widget.

The source then builds its buttons from those places. It also compares the slot against BUTTON_MORE_GAMES instead of the duplicated 7. The edge case is the no-more-games layout, where Exit takes More Games' slot and the ninth place stays empty. The tests should click by slot, so that clicking the Exit slot does nothing there and clicking the More Games slot exits.